When the parameter window is closed or destroyed while the user is still typing in an editor such as the hold_cycles spin box, the editor's edit finishes during teardown. That late edit must not send a write to the device or change any parameter. Only edits the user actually commits should reach the device.

Destroying the window takes focus from the focused editor. That makes QAbstractSpinBox emit editingFinished while the window is partly torn down. If the handler still reaches the window's write path, the half-typed value ("77" in the test) goes to the device. At best that is an unwanted write; at worst the handler touches parts of the window that are already destroyed. The fix probably has to make the commit handler notice the window is going away and drop the edit. Disconnecting every editor's signal first would also work, but it is easy to miss one. A single guard in the shared commit path covers all editors.

The test opens the window and makes it active so focus really moves. It types into the spin box's line edit, clears the simulator's requests, and then resets the window. It must check three things: editingFinished did fire, so the path really ran; writeCount is 0; and the simulated hold_cycles raw value is still 0.